The console's version wording is not owned in one place. About builds the "KOV Bridge Version" line itself, and the greeting a client sees on connecting, which shows the same version line before the password prompt, probably has its own copy inside the console session code. The console is being split into smaller pieces. The greeting and the About text should come ready-made, with the program's version filled in, from where the other console messages live, so the two always read alike.

Today AboutText takes major, minor and build from its caller and writes the first line inline: "  KOV Bridge Version: Ver.: " followed by major and minor joined with a dot. The console class includes Version.h, so it probably reads the version constants itself and may compose the greeting there too. That code is being carved into a listener, a command handler and a session. Moving version lookup and greeting text into each of those would scatter it, and nothing would keep the two version lines from drifting apart.

So I put it in this message file. A small VersionLine helper in the anonymous namespace produces that first line without an end, and both the greeting and the existing AboutText use it. GetProgramVersion fills major, minor, release and build from kVersionMajor, kVersionMinor, kVersionRelease and kVersionBuild. GreetingText returns the version line, two kEol, then "Password:". A no-argument AboutText overload reads the version and forwards to the three-argument form. I keep that form because tests and callers can pass fixed numbers. Release is fetched but not printed, because neither text shows it.

Elsewhere, the console drops its Version.h include. Whatever greeting it sends should switch to GreetingText, and About to the new overload. That still needs a look across the session and command code. Tests should pin the exact greeting string for given numbers, with the line, two kEol and "Password:" and no trailing prompt. They should also check that AboutText's output is unchanged for fixed arguments, and that its first line matches the greeting's.